When the dynamic EQ is on, the ten-band chain makes two full passes over every frame. The EQ writes its frames into the working space, and then the density drive reads them back to scale them. The drive should happen in the same pass as the EQ. Output must stay bit-identical, and the two-lane and four-lane paths must still agree exactly.

Today the AVX2 equalizeFrames multiplies each band's left and right sample by the normalised gain e (the applied gain times k) and stores the result to out. processBands then loops over the frames a second time, multiplying by densityGain. I want the kernel to take the drive as a parameter and apply it just before the store, computed as (sample × e) × drive. That order matches the present sequence of two separate multiplies, so the rounding stays the same. Folding the drive into e instead would change the bits. firstApplied and the meters must still report the EQ gain alone, without the drive.

The signature has to change in the header, in the two-lane dispatcher, and at every caller. equalizeBands passes 1.0. The bench passes 1.0. processBands passes densityGain and keeps its standalone drive loop for the case where the EQ is off. The lane-width test should use a drive other than 1, such as 1.3, so that it pins down that the two-lane and four-lane paths apply the drive identically.